When a stamp record was written by another program, its fields may hold things our own entry rules would never allow: a word in the Year or a price field, a fractional quantity, or a number too large to be an amount of money. Opening such a record is unpleasant today. Tabbing through untouched fields pops up complaints, and saving is refused over values the user never changed. A word in a money field shows as blank, and an oversized number there fails outright. Values the user leaves alone should be shown as stored and kept without complaint. Only what the user edits should be checked.

Today `leave` looks up the field and runs its rule unconditionally. For a Number or Date field it runs `checkNumber` or `checkDate`. For Quantity it tests `regional_.isNumeric` and then `checkQuantity`. For a price it runs `checkPrice`. So simply tabbing out of a field that already held a foreign value raises a refusal. `validate` is only partly lenient. It already skips `checkLength` for a field whose entry equals the shown record, but the quantity checks and the number and date rules still run on everything. A stored word in Year or a quantity of 2.5 therefore blocks the save. In `showValue`, a money field whose value is not a number returns an empty string. A real like 1e308 reaches `v.toCurrency()`, which throws `std::overflow_error`, and nothing here catches it.

The idea is one rule in both places: a field still equal to what was put on screen is not refused for its contents. `validate` already receives `shown`, so I can generalise the length exemption into a `kept` predicate built on `entry.same(*shown, f)`. I apply it to the quantity block and at the top of the field loop, which makes the separate length condition redundant. The description and the for-sale/sold conflict stay unconditional. Those are whole-record rules, not statements about a stored value, and an empty description or a contradictory sale status should still stop the save. The header comment needs rewording to say this.

For `leave` I add an optional `shown` parameter that defaults to `nullptr`, so existing callers keep today's behaviour. I move the switch into a private `check(const StampField&, StampEntry&)` and have `leave` suppress a refusal when the field is unchanged. I run the check first and drop only the refusal, rather than skipping the check for kept fields. That way a passing untouched price is still rewritten as currency and its total recomputed, exactly as now. A refused field is not rewritten anyway, so suppressing the refusal leaves the stored text alone. The form code that calls `leave` probably needs to start passing its shown record, and I still need to look at it.

For display, a non-numeric money value should show its own text via `v.toText()` instead of vanishing. Otherwise the user cannot see what is stored. An overflowing number gets caught and shown with `regional::tooLargeForMoney()`, which the report code uses for the same case, so the wording matches. I need `regional/regional.h` for that. Elsewhere the storage layer now turns such an overflow into a proper `DbError`, and blobs read as nothing. This file only has to avoid throwing while showing.

There are edge cases to get right. A kept non-numeric quantity followed by an edited price must still follow the existing "price left while the quantity is not a number changes no total" path. Comparison uses `same` per field, so `shown` has to be built from the same `showValue` output the user saw. Otherwise a money word shown as text compares unequal and gets refused. When `shown` is null, everything is checked as before.

Tests should cover several cases. Leaving an untouched field holding a word in Year, a fractional quantity, or a word in a price gives no refusal, while the same field edited to a bad value is refused. `validate` with such untouched values passes, but still fails for an empty description or for sold together with for sale. `showValue` on a money field returns the stored word for text and the too-large notice for 1e308 rather than throwing. Calls without `shown` behave as they did before.